Nuvo Desktop installed through a system package manager still checks for and applies its own updates, replacing files that the package manager owns. Packaged installs should neither contact the update endpoint nor install anything. Instead they should tell the user that updates come from the package manager.

Today `Updater::check` verifies that the endpoint is HTTPS and that the public key parses, then goes on to fetch the manifest. `install_bytes` takes a try-lock on `install_guard_` and hands the bytes to `install_archive`, which writes into `target_`. Nothing in `UpdateConfig` says whether this copy came from a package, so a packaged build behaves exactly like a self-installed one. I'll add a flag to the config and set it from a build-time define in `compiled_config`. I'll also add a user-facing message explaining that the package manager handles updates.

I'll refuse in two places. `check` refuses first, before the endpoint and key checks, so no request is made and a packaged build with an empty or placeholder endpoint gets the package message rather than a complaint about the endpoint. `install_bytes` refuses too, because it is the choke point just before `install_archive`, so no caller can write files even with bytes obtained some other way. Hiding the updater in the UI alone would leave the library willing to overwrite files. Other install paths probably route through `install_bytes`, but that still needs a look. The test should build a packaged config and check two things: `check` fails with exactly that message, and an install attempt fails and leaves the installed version at "1.1.1\n".